Two tests in the erase suite repeat the same block. One covers refused writes and the other covers a file that cannot be flushed to disk. Each runs the scrub and requires an INI error that names the file it could not write, and each requires that no message reach the user. Because the expectation is copied, the two can drift apart. I want the shared expectation stated once and used by both tests, with no change to what either test checks.

At present ARefusedChangeStopsTheRunUnreported and AFileThatCannotReachTheDiskStopsTheRunUnreported each hold the same try/catch. It calls historyscrub::Run(platform) and fails with "no error raised" if Run returns. It catches EIniFileException and compares Message() against L"Unable to write to " + kIni. Afterwards it checks that platform.messages is empty. The first test does this inside a loop over keyPresent and then goes on to check updated and flushedToDisk. The second test ends right after these checks.

I plan to move this into a free helper, ExpectUnableToWrite(FakePlatform&, const std::wstring& path), placed in the anonymous namespace next to the tests. It takes the path as a parameter instead of reading kIni directly, so a future case with a different file can reuse it. I am using a plain function rather than a fixture because the tests build their platforms differently (WithFile from a modified FullHistory). A fixture would push that setup into a shared place where it does not belong.

There is one subtlety. FAIL() inside a helper only returns from the helper, not from the test. The caller therefore keeps running and checks updated and flushedToDisk even after Run returned normally. That is acceptable here, because the failure is still recorded and the later expectations only add diagnostics. The helper takes the platform by reference so those follow-up checks see the state Run left behind. Beyond this, no production code changes.